When a pasted SDK header is read, for example winuser.h, the reader's macro lookups still fall back to the SDK table's definitions of that header's own macros. The source should own every macro that its header defines. Any of those macros it has not yet defined should not resolve to the table's copy, so the result reflects the pasted text and not the table's view of the header after inclusion. Other SDK headers' macros should keep coming from the table.

Today each SdkMacro is only a name, a function-like flag, parameters and a body. Nothing says which SDK header defined it. The reader can enter the source's own include guard even where the table defines the guard's name. After that, MacroEnvironment::find still falls through to sdk_.findMacro for any name the source has not defined yet. So a pasted winuser.h sees the table's values for its own macros before it reaches their #defines, or in groups it skips. To fix that, the table has to record each macro's home header. I am adding a small home index to SdkMacro. I am also adding an optional span of header names to SdkTable, with index 0 as "" meaning no home, so the compiler's predefined macros such as _WIN32 keep working. A uint16_t index keeps the entries compact and constexpr. Storing a string per macro would repeat each header name across thousands of entries.

The constructor gains headers as a trailing defaulted parameter. Existing tables therefore still compile, with every home set to 0. On the reader side, an SDK guard whose macro has a home marks that home as the source's own. The environment then skips the table's macros from that home. A test should give two winuser.h macros home 1, CCHILDREN_TITLEBAR and _WINUSER_. It should then check that once the guard is recognised, the former does not resolve from the table, while a home-0 macro like WM_USER still does.